The headless X display used for GUI runs is flaky. Programs sometimes fail to connect to it, probably right after an xdotool invocation disconnects. When several runs start and stop displays close together, one run's teardown can also break another run's display. Displays need to stay reachable for their whole lifetime and must not interfere across runs.

Right now VirtualDisplay starts Xvfb with -displayfd 3, -nolisten tcp and a single screen. In the destructor it sends SIGTERM, then waits up to 5s. Xvfb runs with its default behaviour, so the server resets whenever its last client disconnects. Every xdotool call connects and then leaves, so each one can set off a reset. If the program under test tries to connect while that reset is happening, it is refused. Adding -noreset keeps the server steady between clients. I'm choosing that over retrying connections in every caller.

The SIGTERM shutdown has a second problem. A server that exits cleanly removes its socket file last. By that point another run may already hold the same display number, since displayfd picks free numbers, and may have bound a new socket at that path. The late unlink then deletes the other run's socket. Sending SIGKILL avoids the cleanup step altogether. It leaves behind a stale lock and socket, which the next server on that number replaces, so I'm accepting that. WaitExit still reaps the process. A test should run concurrent displays, start and tear them down in overlapping order, and check that each surviving display stays connectable after repeated xdotool calls.